The accuracy tally for text, PDF, scan and photo inputs only compares what the parser makes of the read text with what it makes of the truth text. If the parser misreads the truth the same way, the tally still calls the result right. We need a second check against what a person reading the document would take from it: store, date, total, and each product's name, brand and price. Brands should be counted separately, and so should product names polluted by table rules. Row matching should also stop failing over extra spacing between columns.

Today AccuracyTally::add takes the truth text and the read result. It counts rows the reader reproduces exactly, then parses both texts and compares store, date, total and products as the parser prints them. Products are shown as name and price only, so a wrong brand never appears among the differences. Every measure is relative to the parser's own view of the truth. A parser flaw that hits both sides, such as a thousands group swallowed by a quantity column or a brand taken from the document header, leaves the tally clean. The generator already knows the real values, so I will make add take a PersonReading alongside the truth and judge the read result against it.

add will parse the read text once and hand the result both to parseDifferences and to a new personDifferences. parseDifferences then needs the parsed value rather than the raw text. personDifferences checks store (compared after simplified), the date's calendar day, and the total within half a cent. It counts documents where all three agree and, separately, documents where the total agrees, because the total is the figure most worth tracking on its own. Products go to productDifferences, and personDifferences counts documents where every product matches. The shares all go through one share helper, so parsedShare now uses it too.

Product matching is the delicate part. The read products may come out in another order, may carry the row's price glued to the name, or may lose an accent to OCR. So for each product found I look for the first printed product not yet taken whose accent-folded name contains the read name or is contained by it, using LineTests::normalizeText for the folding. If none matches, I fall back to the printed product at the same position if it is free, and otherwise give up. A document still only counts as agreeing when each product lands at its own position, its brand is right, sameName holds and the price matches. The looser matching exists only so brands can be attributed. sameName accepts the exact folded name, or a part of the printed name with at least three letters, so a model number without the ticket's category abbreviation still counts while a stray digit does not.

Brands are counted only where the printed product names one, and only among products actually matched, because a product not found has no brand to get wrong. An empty printed brand always counts as right. Comparison ignores case. Names containing '|' or '[' are counted as ruled names, which shows table rules being read as glyphs. The product display for parse differences will include the brand, so the brand shows up there as well.

missedRows currently fails on a widened gap between columns. I will simplify both the read rows and the truth rows before removeOne, because spacing is not what rows are being measured for.

The header gains the new add argument, the counters and their accessors. Every caller of add needs to pass a PersonReading, probably built from the generator's articles. The dropped QLocale include needs a quick check that nothing here still depends on it. A test should pin down several things: a misread total is caught even when the truth parses the same way; reordered products or a price suffix on the name still attribute brands but fail product agreement; an unbranded product never counts against brands; and rows differing only in inner spacing count as exact.